The manager and its simulator front end each hand-code the same startup handling: a refused command line, --help, --version, and the "no display" message. The copies can drift apart. Both programs should answer these cases the same way, with the same exit statuses and wording, from one place.

Right now main in the simulator program prints the parse error with the usage to stderr and returns 2. It prints the usage for help and returns 0. It prints the program name with MVX_VERSION for version and returns 0. When displayAvailable fails, it prints a hand-built stderr line and returns 1. The manager's main has the same blocks, differing only in the program name and the headless hint. I will move both behaviours into the shared gui code next to parseCommandLine. answerCommandLine takes the line, the program name and the usage, and returns an exit status or -1 to go on. reportNoDisplay prints the common "no display ... (DISPLAY is not set);" sentence followed by a per-program hint, and returns 1.

I prefer returning -1 over exiting inside the helper, because main keeps control of the return path. The -1 check must not hide the valid 0 status for help and version. The shared file needs iostream. A test should pin down status 2 plus usage on error, 0 for help and version, -1 otherwise, and the exact no-display text for each program.